Several test files each define their own class that catches the addresses the code asks the desktop to open. Each one also registers and unregisters the URL handlers for its schemes by hand. The shared test support should offer a single recorder that any test can use. That removes the copies and stops a test from leaving a handler installed after it finishes.

Today the startup test and the main window test each declare an identical UrlRecorder with a urls list and an open slot. Each test registers it through QDesktopServices::setUrlHandler in initTestCase and unsets it in cleanupTestCase. The startup test uses http and https, and the main window test adds file and mailto. The duplication invites drift, and the unset step is easy to forget. I'll move a KxUrlRecorder into the shared test header. Its constructor takes a scheme list that defaults to http and https, and stores it in m_schemes. Tying registration to the object's lifetime, rather than adding a helper function that tests must still pair with an unset call, means holding one as a member is enough. The destructor should unregister exactly the schemes the constructor registered. It is probably defined in the support source, so I need to check that file has QDesktopServices.

Each test then drops its own class and the handler code in its case setup and cleanup. The startup test's cleanupTestCase keeps only cleanupFramework. The main window test passes its four schemes to the constructor. QUrl has to be included in the header for the urls list. A test should pin down two things. Opening an http link lands in urls while the recorder exists. After the recorder is destroyed, its schemes no longer route to it.